There is no simple way to drive a block through a fixed series of engine calls and then check the result. Every scenario, such as pages taken from a key's free chain and reused within one call, has to be coded by hand against the engine. I want a short line-per-call text (create, open, close, add record, delete record, add key, delete key) to be enough to replay a scenario on a named block, with a clear line-numbered error when a line is malformed or a call fails. That way tests and tools can share reproducible cases.

Right now this file can verify a block and dump it, but nothing here builds a block's state. To reach states like a free chain that gives up several pages in one call, a test has to call the engine functions one by one. Key insertion and deletion are not reachable from outside at all. So the first step is to expose AddKey and DeleteKey in the engine's public interface. Each should enter the block for writing and pass the call on to the tree code, the same way SearchKey wraps the index search.

I'll add a small interpreter that reads the text one line at a time and skips blank lines. "create" takes the record length, the number of keys and one LEN:DUPS pair per key. DUPS of "0" means no duplicates, and a pair with no colon is a format error. "open" opens in save mode and takes the record length from the data header, so a script can reopen a block it did not create in the same run. "addrec" takes a serial and the slot it expects. A record landing anywhere else is reported as a failure, because slot reuse is exactly what these scenarios test. The key commands read the key number and reference, then the rest of the line after one separating space. That text is unescaped with the same rules the walk lists use, so output from a walk can be pasted back in as input.

After each call I check IsamOK and report IsamError. Every failure message gives the line number, the reason and the line itself, and closes the block if it is open, so a failed script does not leave a handle behind. At the end of the script an open block is closed too. One thing to look at is whether CloseFileBlock clears the pointer it is given. If it does not, a script that closes and then ends would close the block twice.

Records need contents that are predictable but not trivial, so I'll generate them from the serial. The first four bytes are left at zero as the status word, the serial goes in at offset 4, and the rest is filled with the 12-character unit "REC", eight digits and a colon, repeated. The buffer is at least 8 bytes while it is built and is then cut to the record length. A length under 8 therefore cuts into the serial, which is acceptable for a test helper. A serial with more than eight digits makes a longer string, but the unit still repeats every 12 bytes and fits the 16-byte buffer.

Tests should check the exact byte layout SerialRecord produces for a small and an odd length. They should check that a slot mismatch, an unknown command, a bad key pair and a bad escape each fail with the right line number. They should also check that an engine error is passed up. Most important is a script that takes several pages from a key's free chain within one call. That is the case the new chain-take logging is meant to undo on replay.